The saved swing card (the deviation settings) has no effect at startup, and saving a new card in the swing dialog does nothing either. The card in force should apply from launch, before any recording the command line requests begins, and again each time the dialog saves a card.

Right now Forms::Create builds SwingWiring with an empty lambda as its third argument. That argument is presumably the callback fired when the swing dialog saves a card, so saving changes nothing in the running app. Nothing in Create loads the stored card at startup either. I want a single routine, ApplyCard, living in program/CardWiring.h. It takes the Forms and a card read through swing::CardSettings::LoadOwn(). I call it once in Create directly after SwingWiring is built, and I pass a lambda capturing this as the save callback so both paths share the same code.

Order matters. The initial apply has to run inside Create, which is probably before a command-line recording starts. It comes after output_ and swing_ exist, since ApplyCard likely reaches into them. I still need to check that ApplyCard tolerates there being no saved card yet. A test should pin down that a stored card is applied at creation and that a dialog save re-applies the freshly saved card.